Lights cannot be saved to or loaded from a model file. The mod database has a light section, but it knows no section at all, so every tag fails the read. We want lights to be written and read with their full state so that scenes round-trip.

Today MM3DLight has only runtime behaviour: kind, colour, intensity and shading. There is no way to put a light into a stream. The database is about to gain a light section code and WriteSections, and it needs a per-light record it can call. Because the kind is only known once it has been read, reading has to build a fresh object of the right class. So I am making ReadRecord a static that fills a UUOwned<MM3DLight>. An instance method would need an object of the right kind before its kind is known. The shared fields are kind, reference, position, colour and intensity. I am splitting out a virtual WriteData/ReadData pair for each kind's own part, which mirrors what the materials are doing. Point and ambient lights write nothing extra, infinite lights write their direction, and spot lights write an interest flag, the interest data, then the cone and penumbra angles.

A kind outside 0 to 3 must fail and leave the held light untouched. The simplest way is probably to construct into a local and swap only on success. Tests should round-trip each of the four kinds and check every field. They should also cover a spot light with and without an aim point, and a bad kind, which must leave the existing light in place.